Switching the period in the main window is slow on a large register. The person list can hold 10,000 people, and the person grid reads every row before it shows anything, so the user waits on every switch. I want the first screen of rows, with the first person current, to appear at once, and the rest of the list to follow in the background while the window is idle. Nothing may quietly work on a partial list. Find must reach people not yet loaded, sorting must cover everyone, and footer sums must count every row.

Today the grid seems to pull the whole result set into the model as soon as it is reloaded. The old period-switch benchmark checked that the person grid held exactly 10,000 rows right after one round of event processing. That matches a model that copies the entire query during Reload. The cost of a switch therefore grows with the size of the list, even though only one screen is visible when the user looks at it.

I plan to make the model fill incrementally. Reload brings in a first batch, `DatasetModel::kFirstBatch`, and leaves `canFetchMore` true. The remaining rows are then appended in chunks from idle-time work, so that plain event processing drains the list and `canFetchMore` ends up false. Qt's views already drive `fetchMore` when the user scrolls near the bottom. Relying on that alone is not enough, because the rest of the list would never arrive unless the user scrolled. Anything that reads the model's rows would also silently work on a fraction of the list. So I keep both: the idle fetch makes the grid complete on its own, and operations that need every row force the rest in first.

Those operations are find, sort and the footer. `FindDialog::FindNext` must search rows still on the server. Searching for "лицо 0900" in lower case has to land on row 900, which means find fetches everything before it searches. Clicking a column title twice for a descending sort has to put "Лицо 0999" first, with all 1,000 rows present. Footer sums marked `footerSum` must add up every row. For that reason the grid probably has to complete its fetch whenever a summed column exists. The test with 300 rows of 1.25 expects the footer to read 375,00 and the row count to be 300 straight after Reload.

One edge case comes from the shared `Query`. A command elsewhere can call `RecordCount`, which reads the whole list. After that the model must see that the query already holds all the rows and take them in one `fetchMore`, without reading again or duplicating anything. The other case is a re-open, which a period switch causes. `query.Open()` followed by `Reload` has to drop whatever the previous run had fetched, start again from the first batch, and put "Лицо 0000" back at row 0. Any pending idle fetch from the old run must not append stale rows afterwards.

Other code has to follow. DatasetModel and DbGrid need the batch logic and the idle fetching, and FindDialog and the sort path need to fetch the full list first. The period-switch benchmark should no longer expect 10,000 rows on the first paint. Instead it should measure until the first screen is painted, and a second benchmark should measure until every person is in the grid. I still need to look at other callers that read `RowCount` right after a reload and assume the list is complete.

The tests use a list of 1,000 persons, "Лицо 0000" to "Лицо 0999", built with an execute block. They check the first batch and the current row right after Reload, and that the list completes after at most 100 rounds of event processing. They cover find reaching row 900, descending sort over the whole list, rows counted by a command joining the grid, and a reopen resetting to the first batch. A separate test checks footer sums over 300 rows.